A number that a new invoice only shows on screen can end up on paper or in an exported file even when another running copy of the program on the same profile has already taken it. Today the number is treated as taken only after the output has gone out, so two copies can print or export the same invoice number. The number should be drawn for the invoice just before the output goes out. If the print or export then fails or is cancelled, the number should be given back. The export file dialog should also not appear until the customer check has passed.

Right now the window's print path checks CustEntered, prepares the report, prints, and only if printing returned true calls host.NumberOnPaper(), which makes the shown number taken. The export path works the same way in the other direction: exportAs asks for a file first, and OutputCommands::exportReport checks the customer and then calls NumberOnPaper() after a successful write. Neither path draws the number before the output exists. So the number printed is the one the screen showed when the invoice was created. If another copy moved the counter in the meantime, that number may already belong to someone else. The test about the shown number following the counter onto screen and paper is aimed at exactly this.

I want two hooks on IOutputHost in place of one. NumberForPaper draws the number just before the output. NumberOnPaper(bool wentOut) then either keeps it or gives it back. I considered drawing the number and keeping it no matter what. That would burn a counter value every time a print failed, the printer list could not be read, or report preparation went wrong, and it would leave gaps for no reason. Splitting the step lets the document side re-check the counter, draw a fresh number if needed, and release it when nothing went out.

In this file, WindowHost gets a numberForPaper callback alongside the reworked numberOnPaper(bool). Wiring passes both from its parts. print() calls NumberForPaper after the customer check, and calls NumberOnPaper(false) on each early return: when preparation fails and when printing returns an error. On the normal path it calls NumberOnPaper(printed.value()). A dialog the user cancels therefore gives the number back. NewNumber still runs only when something printed and newNumberOnPrint is set. fastPrint in OutputCommands needs the same pairing, including the branch where the printers cannot be read.

For export, the ordering matters. If exportAs still opened the file dialog before exportReport, a user with no customer entered would pick a file and then be refused. Also, the number has to be drawn after a path exists but before the report is prepared. So I move the dialog into a choosePath lambda that exportReport calls once CustEntered passes. An empty result means cancelled and returns an error before any number is drawn. The lambda also adds the extension when the chosen name lacks it. exportReport's signature changes to take a std::function<QString()>. The call in exportAs stays [[maybe_unused]], because exportReport shows failures itself, and the preview still exits afterward.

Edge cases. Every NumberForPaper must be followed by exactly one NumberOnPaper, or the document side may be left holding a drawn number. That means every return after NumberForPaper in print, fastPrint and exportReport has to release it, while returns before it must not. A cancelled print dialog returns false and gives the number back. Printing to several printers still counts as one invoice, so one number. The document commands need their own NumberForPaper and NumberOnPaper(bool). Probably any other IOutputHost implementers, such as test fakes, also need updating.

Tests should pin down the following. Repeated print cycles on one invoice take a single number. A number another copy took is not saved or printed again. A failed or cancelled output leaves the counter where it was. The export dialog is never opened when the customer check fails.